A large photo placed in a small bitmap box in a print file is decoded at its full size when the report is exported to Word. The budget is charged for all of it. A picture placed at a few millimetres can then exhaust the load budget or hold a lot of memory for nothing. The export should decode each bitmap for the box it is placed in, the same way the preview does, so both see the same picture and charge the same cost.

Today bitmapCommand reads the width and height fields at Position + 12 and + 16 and turns each straight into whole points for layout. It then asks m_pictures.picture(name) for the image with no size, so the cache decodes the file at its own pixel size and charges for that. The preview's PrintFileLoader::bitmap now passes a QSizeF of the box in millimetres, and LoadCache::picture takes that box to pick a decode size of at most 300 dpi of the box. A JPEG is scaled by its decoder, and the cost charged follows from that. A file is decoded once, for the box of its first placement, so the export has to pass the same box. Otherwise whichever path loads a file first fixes what the other gets.

I split the lambda in two. One part reads the rounded millimetres. The other converts millimetres to points. That lets me build the QSizeF box from the same rounded values the preview uses, and compute width and height from it without changing the points I get. Passing unrounded values would give a slightly different box than the preview's. A zero box should fall back to the picture's own size, because decodedSize returns `own` when a side is not positive. The existing decode-count check that decides whether to charge `bytes` stays as it is. Tests in the cost budget suite pin the decoded size and the charged PictureByte for a JPEG placed small. It would be worth checking that the Word path agrees with them.